The test helper header still includes its headers by bare name and puts its fixtures in a namespace called test_files. The project is moving to path-qualified includes with tests under tests/support, so this header should follow that layout. Existing tests should keep compiling under the old namespace name. Tests also need an easy way to write a Set.ini into a temporary program folder. The scoped program-dir guard should not be copyable.

Right now the header includes "gbk.h" and "paths.h" by bare name and wraps read, write, write_ini and ScopedProgramDir in namespace test_files. The rest of the tree is moving to qualified includes like "platform/gbk.h", and the callers now include this header as "tests/support/test_files.h". So the bare includes have to become platform/gbk.h and platform/paths.h. I'm renaming the namespace to test_support to match the folder. Rather than touching every test that says test_files::, I'll add a namespace alias so the old name keeps working. Callers still using it probably need a look later.

Several tests write Set.ini into the program folder by hand. A small wrapper over write_ini takes the folder and the text and writes folder + "/Set.ini". That keeps the GBK and CR LF handling in one place.

ScopedProgramDir sets the program dir in its constructor and resets it to empty in its destructor. If a copy were made, the copy's destructor would clear the program dir while the original is still alive. So I delete the copy constructor and copy assignment. A test should check that the Set.ini helper writes bytes that profile reading parses back. It should also check that the program dir is reset once the guard goes out of scope.